Screens can't yet do several things games expect of a window. They can't show a background picture under their controls, carry a window icon, take the focus on request, or print lines of text on themselves in their own colour and font. They also can't react when another window takes the focus or when the player resizes a sizable screen. Games written against the toolkit need all of these to run unchanged.

Today the Form model holds a caption, a back colour, a mouse icon and a focusRequested flag. Its only events are key down, key press and activate. There is nowhere to keep a background picture or icon, no way to print on the screen, and no hook for losing focus or being resized. Since the Form draws nothing itself, each of these has to become state or a callback on the model that the Qt view reads and acts on. The headless tools must keep working without a view.

I'll add picture and icon as PictureId, both defaulting to NoPicture. I'll add a setFocus that just sets focusRequested, so the view keeps handling the request as it does now. Printing goes to a private vector of lines with a read-only accessor, along with foreColor and font. I'm storing lines rather than drawing them straight away, because the view repaints from the model, and it probably tracks how many lines it has already shown. onLostFocus and onResize become plain std::function members, matching the existing handlers. The view needs a paint event that draws the picture at its own size from the top-left, then the printed lines. It also needs to dispatch onLostFocus on window deactivation and onResize from its resize event. Tests should check that print keeps order, that setFocus sets the flag, and that picture and icon start at NoPicture.